The command-line checker can replay keystrokes against a level and report the result, but it cannot tell a level author whether a level can be solved at all, or what the shortest solution is. Authors have to find a solution by hand, and the checker only confirms it. I want a way to run the checker so that it searches for the solution with the fewest steps. It should print the moves in the same key notation the checker already takes, print the step count, and report clearly when the level has no solution or when it could not decide. An optional faster mode should return any solution without proving it is the shortest. Each outcome needs its own exit status so that scripts can act on the result.

Today `pruefen` collects `--bild` and sorts everything else into `werte`. It needs at least a folder and a level file, builds a `Lauf` that starts the level, replays the parsed commands, and prints the state through `ausgeben`. Errors during the level start end up in `Lauf::fehler`. There is no path that asks what the level could reach. Now there is a solver interface: `loesen(const Brett&, const Loeseroptionen&, Fortschritt*)` returns a `Loesung` with an `Ergebnis` of `geloest`, `unloesbar` or `unbekannt`, moves in the same l/r/o/u letters the checker parses, and a `grund` sentence for the undecided case. Exposing that through this tool is mostly wiring.

I'll add two flags, `--loesen` and `--schnell`, and parse them in the same loop as `--bild`. Solving works on the started board only. Command replay makes no sense with it, so with `--loesen` I require exactly two values and treat extra command strings as a usage error. `--schnell` without `--loesen` is also a usage error. Both cases fall into the existing status-2 branch that prints `aufruf`. The usage text gets a second synopsis line and descriptions of both flags, including the output words and statuses, so that scripts know what to expect.

The solving itself goes into a new `Lauf` method rather than a free function, because `Lauf` already owns the started `brett` and the `fehler` list from starting. If starting produced errors, the board may not be meaningful. In that case I don't run the solver and report "unbekannt" with the first error, status 4. Otherwise I set `optionen.schnell`, pass no progress sink (there is no UI), and switch on the result. For a solution I print "loesung" plus the moves, then "schritte N", then "zustaende" with the state count. If the solution is empty, because the board is already complete, I avoid a trailing space after "loesung". Unsolvable prints "unloesbar" with status 3. Unknown, and anything that falls through the switch, prints "unbekannt" with the solver's `grund`, status 4. I pick 3 and 4 so they stay clear of 0 and the usage status 2. I leave the usage text mentioning only the first two output lines; the extra "zustaende" line is informational.

I considered reusing `ausgeben` or feeding the found moves back through `ausfuehren` to verify them. That would duplicate checking the solver's tests already do by replaying moves through the game's rule, and it would mix two output formats. Keeping the solve output separate and terse is easier to parse.

Alongside this, the header list changes. The old `verlauf.h` is replaced by `zugverlauf.h`, and the `Verlauf` member becomes `Zugverlauf`. That is probably a rename elsewhere that this file has to follow, and the undo/redo commands z and y still need a look to confirm they behave the same with the renamed type. I also include the solver header. Limits like time or memory stay at the solver defaults for now.

Tests should pin down several things. A simple level gives status 0 with moves that replay to completion and a matching step count. A blocked level gives "unloesbar" and status 3. A level that fails to start gives "unbekannt" and status 4 without running the solver. `--schnell` alone, and `--loesen` with extra commands, give status 2 with the usage text. An already completed start prints "loesung" with no trailing space and "schritte 0".